The "sends the target exactly as written" test for URL opening never covers a query that holds many punctuation characters, including a second "?". A target like that is legal for the portal and must arrive at the server byte for byte. Today nothing would catch it being rewritten or escaped.

The test walks a table of pairs. Each pair is a path as written and the raw target the loopback portal records. The table already covers escaped ampersands, quotes, braces, "../" segments and non-ASCII text. What it lacks is a query full of characters such as "<", "[", a backslash, a backtick, ";", ",", "@", "!", "*", "$", ":", "/" and a second "?" followed by "m=". The expectation for these is that only a leading "/" gets prepended and nothing else is encoded. That is stricter than the accented-text case, which does get percent-encoded.

Adding the row exposes a problem with the fake server. The HTTP library refuses a target with a second "?" before it routes the request, so the portal would never record it. The loopback portal therefore needs an error handler that still serves and records such a request. It only has the raw target, not the headers, so the comment on requestHeaders() must say that these entries come with no headers. The new row pins down the exact raw target.